Two small problems in the window daylight and geometry helpers. When a point is rotated about another point so that it ends up straight above it, floating-point noise leaves a tiny negative coordinate, and the calculation log prints "-0.000". That looks wrong to anyone reading the log. Also, the mapping from a window's Dcaj value to its daylight class is only available inside the Fd calculation. Other code and tests cannot ask for the class on its own. The class should be available as a reusable, documented step, with the same thresholds and the same log lines as today.

RotateAbout works in polar form. It takes the offset of p from a, adds the angle to its atan2 direction, and rebuilds the point as a.x + r·cos(polar) and a.y + r·sin(polar). For a point turned to straight above a, cos(polar) is not exactly zero. It comes out as a tiny value, sometimes negative. When a.x is zero, that tiny negative survives into the result and a "%.3f" format prints it as "-0.000". I want to snap each offset component whose magnitude is below 1e-12 to exactly 0.0 before adding it to a. I considered rounding the final coordinates instead, but that would touch legitimate values. Checking only the offset keeps real geometry intact, because 1e-12 is far below any meaningful length. The same clean-up applies to the y component, which covers the symmetric case of turning onto the horizontal axis.

The daylight classification sits inline in GetDaylightDependencyFactorFd, just after kDcaj is logged. A Dcaj of 6.0 or more is strong, 4.0 or more is medium, and anything lower stays weak. A "Low" line is logged only when Dcaj is at least 2.0. Below 2.0, nothing about the class is written. I want to move this into its own function, GetDaylightClassOfDcaj, declared in the header next to GetFacadeOfWallDirection. Its comment should state the thresholds and that quirk of the weak case. I am keeping the log calls inside the new function rather than returning the class and logging at the call site. That way the log output of the Fd calculation stays byte-for-byte the same, including the silent sub-2.0 case.

GetDaylightDependencyFactorFd then just stores the returned value in a const daylightClass and carries on with tauEff and the daylight factor. Nothing downstream of the class changes. Any other callers that repeat the same thresholds probably deserve a look to see whether they should use the new function too.

Tests should cover the boundaries exactly: 6.0 gives strong, a value just under 6.0 gives medium, 4.0 gives medium, just under 4.0 gives weak with the "Low" line, 2.0 logs "Low", and just under 2.0 gives weak with no class line. For the rotation, a test should turn a point at the origin's side by a quarter turn onto the vertical and confirm the x coordinate is exactly 0.0 and formats as "0.000". A second case should check that ordinary rotations keep their usual values.